The editor document cannot yet write a clean configuration file from the loaded configuration. Users need to export that clean file to a path they pick, and the open document must stay as it is: still unmodified, with no devices changed. When the file cannot be written, for example because the folder does not exist, the user should see an error, not a silent failure.

EditorDocument holds the loaded configuration in m_config and reports failures through m_prompter.showError, as disconnectUser does. There is already a core editor::writeCleanConfigFile that takes a configuration and a path and returns an error string, empty on success. So the document method I add only wraps it. It returns false when nothing is loaded, and when the core call returns a non-empty string it shows that string and returns false. I prefer wrapping to copying the configuration into the document's own state and saving, because the document must not be marked modified or changed. That is why the comment in the header says the document stays as it is.

The test goes with the detection fixture. After load() it writes into a QTemporaryDir. It then checks that isModified() is still false and reads the file back with qlm_snmp_config. The file should hold zero devices and one device type whose id is kCleanConfigFirstCopyId. A second write goes to a path inside folders that do not exist. It must return false and leave kCannotWriteFile in prompter.errors, which I expect the core writer to return, probably. That needs a check.